Importing the CSV files (articles, suppliers, customers, users) does far more work per line than it needs. Every line builds a fresh list of separately owned strings for its fields, every amount is copied just to swap a decimal comma, and an amount or price that does not fit the till's 6-byte real is caught by throwing and catching an exception. On large files this adds up. The import should run without that per-line and per-field allocation and without using exceptions to reject values. Every field, amount and text must still come out exactly as it does today.

Today ParseCsvLine cuts the line at kCsvLineMax, splits it on ';' and returns a new std::vector<std::string>. So each line means one vector allocation plus a string per field, and the vector is thrown away once the record is stored. Amount copies the blank-trimmed field into a std::string, turns every ',' into '.', checks the grammar, calls from_chars, and then calls EncodeReal48 inside a try only to catch range_error. Price in the field-conversion code uses the same try/catch pattern. CompactText grows its output one character at a time.

I'll let the parser fill a field container supplied by the caller. Each field becomes a view into the line, not a copy. ImportArticles, and the other importers the same way, keep one container for the whole run and refill it per line. The conversion functions then take a span of string_views, and Field hands back a string_view pointer. I keep a version that returns by value for callers that only parse one line. The catch is lifetime: the views point into the line, so the line has to outlive the conversion. That holds inside the RunImport callback, where the line is used at once. Any other caller still needs a look. For the range check I use a plain FitsReal48 predicate instead of try/catch, in both Amount and Price. I dropped the explicit isfinite test, so FitsReal48 must also reject infinity and NaN, and I need to confirm that. In Amount I check the grammar directly on the view, taking either '.' or ',' as the decimal separator, and note where it sits. I copy the text only when that separator is a comma, because from_chars reads only '.'. A short copy stays within the small-string buffer. A leading '+' is skipped on the view. The grammar demands at least one mantissa digit, so the view is never empty at that point.

Nothing should change for the user. The old code replaced every comma, but the grammar only ever allowed one, at the decimal position, so touching only that one gives the same result. CompactText still drops blanks and stops at width; it now sizes its buffer once and stops scanning once the buffer is full.

Tests should cover: splitting, including empty fields in the middle and a trailing ';' that yields no extra field; reusing one container on a long line and then a shorter one; the kCsvLineMax cut; amounts with a comma, a point, a leading '+', an exponent, stray characters and overflow (the last two should give 0); prices whose value times kLargestCount overflows; and CompactText at, under and over its width.